The window shows its message boxes through a prompt layer that uses its own set of button, icon and answer values. These copy the dialog's MessageButtons, MessageIcon and MessageResult, and hand-written functions convert between the two sets. That is duplicated code, and every new value has to be added in two places. The read-only-store notice already wants a warning icon, which the dialog's icon set lacks. I want a single vocabulary for message boxes, shared by the dialog, the prompt layer and the tests, and I want the warning icon to be part of it.

Right now CRANQDlg::ShowMessageBox takes a MessageBoxRequest that is written in MessageButtons, MessageIcon and MessageResult. It then sends the request through ToPromptButtons, ToPromptIcon and ToPromptAnswer to reach prompts_.ShowMessage, and maps the reply back with ToMessageResult. The mapping is lossy. ToPromptIcon turns anything other than Error into Information. The read-only session in BeginReadOnlySession skips the request path and calls prompts_ directly with PromptIcon::Warning, and it has to do that because the dialog's MessageIcon has no Warning. So the two enum sets have already drifted apart.

My plan is to make the prompt layer speak the dialog's enums directly. I'll add Warning to MessageIcon and delete the four converters. ShowMessageBox then forwards request.buttons, request.icon and request.defaultButton unchanged and returns the answer as is, unless exitPending_ is set. In that case it still forces MessageResult::Cancel, and that behaviour must not change. I could keep the Prompt enums and extend the converters to carry Warning. But that keeps two types whose only job is to mirror each other, so removing one set is the simpler fix. The dialog's enums are the ones the core logic already uses, so the prompt types are the ones to drop.

The prompt recorder and its message struct need changes in other files. Its fields, ShowMessage, and SetNextAnswer should take MessageButtons, MessageIcon and MessageResult. Any real message-box implementation that maps icons to Qt icons probably needs a Warning case, and that is worth checking. Adding an enumerator can also trigger switch-coverage warnings anywhere MessageIcon is switched on, so I'll search for those uses.

In the tests, the only edits are the renames. The main window tests set answers with MessageResult::Ok and MessageResult::Yes. They compare shown.buttons against MessageButtons::Ok and MessageButtons::YesNoCancel, and shown.icon against MessageIcon::Error. The store notice test is updated the same way. What the tests should pin down is unchanged. An empty add shows "Please Enter URL 请输入网址" with the title "Error 错误", an Ok button and an Error icon, and adds no row. Rescan after a stop asks "Keep Checking 继续扫描?" with YesNoCancel, and a Yes answer resumes the run. The read-only notice has a single Ok button. It would also be worth asserting that the read-only notice carries MessageIcon::Warning, so the new value is checked end to end.